The same yes/no parser for on/off text fields is copied into at least two source files, each with its own list of accepted words. Anyone who changes which spellings count as true or false has to find and edit every copy. The copies should become one shared definition so they cannot drift apart.

Right now this file and at least one other each define their own parse_flag inside an anonymous namespace. Both versions compare the text case-insensitively against "1", "yes", "on" and "true", which set the flag and succeed. They compare against "0", "no", "off" and "false", which clear it and succeed. Anything else fails and leaves the flag untouched. The bodies are identical today. Nothing keeps them that way, though, so a later edit to one copy would quietly make two fields disagree about the same input.

I'll move the function into the ui layer in ui/field_text.h and pull it into each file with a using-declaration, so the existing call sites still compile unchanged. I also need to delete the local copy in each file, because a second parse_flag in the anonymous namespace would make those calls ambiguous. I'll check that field_text.h keeps the same word lists, the iCompare matching and the rule that `on` is left alone on failure. A test should pin down each accepted spelling in mixed case, a rejected word, and that the output is untouched on rejection.